In the text editors, a part can be read in from the default files under Daten\Standard. If such a default file is missing or damaged (for example cut off in the middle of a text), the editor reports it. But nothing yet makes sure that this partial or empty read-in content is never written back over the current file, such as TexteAV.txt, Sprechen2.Txt or the grade 3/4 files. The wanted outcome: the broken default is named, and the user is asked before leaving with a question saying the file was missing or damaged at load time. The current files are left untouched, so an unreadable default cannot silently destroy the teacher's own texts.

The editor tests already cover missing default folders being reported file by file, failed saves, and refused starts. They do not cover what happens after a default read-in fails partway. In that state, the text box the user is editing, such as Text1 in GSAVSVAenderung, Text1(3) in GSAenderung12 or Text1(2) in GSAenderung34, may hold incomplete content. A normal save would then overwrite the current file with it. I want one shared check, checkASetReadInPartIsNotSavedOver. It reads in set 0 and expects the listed problem messages. It expects a close question with the given text, and it verifies that the listed current files are byte-for-byte unchanged after closing with CloseQuestion. Each editor test then only needs to state its own file names, messages and text box accessor. If the editors do not already block saving such a part, they need to. That still needs a look in each editor.

For the behaviour editor I pin two cases in one test. The first is a missing TexteAVStandard.txt. The second is the shipped file cut to its first 150 bytes, which lands inside the first formulation of line 1. They differ in wording: "nicht vorhanden" versus "beschädigt". I call settle() between cases so the closed editor does not leak into the next one. The grade 1/2 test sets class 2a so Sprechen2Standard.Txt is the relevant default. The grade 3/4 test removes the whole folder: all six defaults are reported missing, the question names AGStandard.Txt, and all six current files must stay as they were.